When the date changes while the program is running, all automatic payments that fell due are logged in one go before the overview reloads. On a day when many items fall due, or an item is several dates behind, this holds the window until every payment is written. Logging should happen in small steps so the window stays responsive. Rows should show payments as they are written, the overview should still reload once everything is logged, and other parts of the program should be able to tell that this logging is still under way.

Today checkForDateChange() looks for due items on a worker through BWAutomaticPayments::findDueItems. The callback then runs BWAutomaticPayments(env()).logDuePayments(due) on the main thread and calls showNewDay(). That call does every write for every due item in one stretch, probably repeating for items that are more than one date behind. That single stretch is what holds the window. The worker lookup is already off the main thread, so only the writing needs to be split.

My plan is to queue one task per candidate on an OrvaneTurnQueue. Each task is its own write through logDuePaymentsOnce({billID}). A final task then either starts another pass over the items that logged something, since they may still be behind, as logDuePayments() handles them, or it calls done. Done is showNewDay(), which reads the whole list. I prefer this to a timer-driven batch loop because the queue already exists to spread work across turns. Payments written in one turn go into m_landedPayments, and a timer flushes them through reloadAfterPayment(), so they appear together before the next turn. The flush is skipped while the app is locked. It returns early once m_dueWritesLeft reaches zero, and the final task stops the timer and clears the pending list because showNewDay covers them. The timer still needs its connection and setup where the class is constructed, and I need to check that. An empty due list still reaches the final task and shows the new day. If the program quits mid-way, the unwritten payments are still due and get logged at the next start.

The header gains isLoggingDuePayments(). It counts an outstanding lookup through m_dueLookups as well as a non-empty queue. Callers such as quit or sync paths probably want to consult it, and I need to review them. Tests should pin down several things. Each payment is written in its own task. An item several dates behind ends up with all its payments logged. showNewDay runs exactly once, after the last write. No partial reload happens while locked. isLoggingDuePayments stays true from the lookup through the last write.